In MobileNet- and EfficientNet-style blocks, our fp32 host path runs the pixelwise expansion convolution and the depthwise convolution after it as two separate layers. The widened intermediate tensor is written out in full and read back, and on large feature maps it no longer fits in cache. A trailing SiLU also runs as its own pass over the output. We want the expansion and depthwise pair to run as one node, and a SiLU that follows a convolution to be applied as tiles are stored. Results must not change, and the error messages must still name the right layer.

Today `ConvFp32::forward` builds its in-kernel epilogue only from `act` and the clamp bounds, and only when `epilogue_in_kernel()` holds. The only cross-layer fold is the residual add. So for a 1x1 expansion followed by a depthwise 3x3, the expansion writes a tensor of `C_out` channels over every pixel, and the depthwise layer then reads it back. When that tensor is hundreds of kilobytes it falls out of L2 between the two products, and that extra memory traffic is the cost. A SiLU after a convolution is likewise a separate elementwise pass.

I put the fold on the depthwise layer and keep a pointer to the expansion `ConvFp32`. It can't go on the expansion layer, because the depthwise layer's geometry (kernel, stride, pad, dilation) decides the band shapes and the output. The expansion keeps its packed weights, bias, `relu` and activation, and the fused node just borrows them into the parameter struct for the new banded kernel. That kernel runs both whole, one after the other, when the expanded tensor is under 512 KiB, and in row bands otherwise. I also factor the epilogue construction into one `host_epilogue()` helper. It now carries the folded SiLU as `row_unary`, and the expansion's epilogue and this layer's are built the same way. `forward` then takes its epilogue from that helper and diverts early to the expanded path.

The fold has to refuse anything the banded kernel can't reproduce. This layer must be depthwise, have no residual, have its weights loaded, and run its epilogue in-kernel. The expansion must be pixelwise with packed weights and loaded, not fused itself, free of a residual and a channel pick, and its `C_out` must equal this layer's `C_in`. The kernel's own suitability check also requires `cout` to be a multiple of `cmid`, top padding no larger than the dilated kernel reach, and no residual in the expansion epilogue. I run that check at fuse time with geometry, channel counts and the expansion's epilogue, so the graph never keeps an unsupported fold. The SiLU fold is refused when the backend has no `k_silu_f32`, when the epilogue isn't in-kernel, when there is already an activation, a residual, an expansion or a channel pick, or when `C_out` isn't a multiple of 4. That keeps the stored spans in whole groups of 4, as one SiLU call over the tensor would see them.

In the expanded forward, the input checks (input count, channels, extent) are reported under the expansion's `name`, because that layer's input is what arrives. The output extent is checked under this layer's name. An empty output or an empty input returns early, and `h*w` must fit in int32 for the GEMM row count. Passing `dw_epi` as null when the epilogue is inactive avoids a useless epilogue pass.

Beyond this file, the header needs the new members and interface bases, and the kernel file has to exist. A graph pass also has to find expansion→depthwise and conv→SiLU pairs, call these hooks, and rewire the fused node to read the expansion's input. Because `expand_` is a raw pointer, both layers have to live in the same graph, and that pass should probably be checked to make sure of it.

Tests should compare the fused node against the two layers run apart on every kernel path. They should use a small image that takes the whole path and one above the byte threshold that takes bands, and cover stride 2, dilation, padding, a channel multiplier above 1, and expansion ReLU/clamp/SiLU. They should also check that each refusal condition returns false, that a SiLU fold matches a separate SiLU, and that errors name the expected layer.